The lamp output settings window cannot be translated. Its title, frame, option, label, checkbox and button captions, and the validation messages shown when a field is refused, are all fixed French text that Qt's translation tools never pick up. The range messages are also built by splicing a field name and an optional unit into a shared sentence, which a translator could not render properly even if extracted. Every user-visible text in this window should be translatable as a whole sentence, like the Options, remote control and mode configuration windows, while the French shown today stays word for word the same.

Right now `SortieDesLampes` passes its title to `setUpSecondaryWindow` as a `QStringLiteral`, and the `WindowBuilder` table gives every caption as a bare string literal: "Sortie", "Port parallèle", "OLA (DMX, Art-Net, sACN)", the four field labels, the checkbox text, "Descente :", "Annuler" and "Appliquer". In `Command1_Click`, a refused device name gets a `QStringLiteral` message. A refused number gets its message from the local `messagePlage` helper, which takes a field description, the bounds and an optional unit. It glues these into "%1 doit être un nombre entier%2, de %3 à %4.", where %2 is either empty or " de " plus the unit. None of this reaches lupdate, so the window stays French whatever translation is loaded.

Wrapping the literals in `tr()` handles the captions and the title. The `setUpSecondaryWindow` object name "SortieDesLampes" is an identifier, so it stays a `QStringLiteral`. The "ms" unit label is also left as it is. It reads the same in any language, and Options and the remote control window keep their own "ms", "MIDI" and "OSC" untranslated too. The device name message becomes a `tr()` call that still fills in `LONGUEUR_VALEUR_MAX` with `.arg`.

The range messages are the real problem. I could keep `messagePlage` and simply `tr()` its template and the field names, but a translator would then see a sentence with a hole where a noun phrase goes, plus a unit fragment starting with " de ". Gender, word order and the preposition in front of "millisecondes" cannot be handled that way in most languages. So I'm removing the helper and writing each of the four refusals as one complete sentence. Only the bounds stay as %1 and %2, filled in with chained `.arg` calls. This costs a little repetition, but each translator sees whole sentences. The Options window is getting the same treatment for its period messages.

Each full sentence has to match what the helper produced exactly. For Univers, Canal and PortOLA the unit was empty, so the text was "… doit être un nombre entier, de X à Y." For Descente it was "… doit être un nombre entier de millisecondes, de X à Y." The bounds stay the same too: 0 to `UINT32_MAX`, 1 to `CANAL_MAX`, 1 to `UINT16_MAX`, and 0 to `DESCENTE_MAX`. The helper took `qint64`, and now the constants go straight to `QString::arg`. I need to check that `UINT32_MAX` picks an unsigned overload and prints 4294967295, not a negative number. With no translator installed, the French source text comes out unchanged.

For `tr()` to compile and to give the right context, the class needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check that. The remote control window uses the context "korvalen::FenetreTelecommande", so this one will probably come out as "korvalen::SortieDesLampes". The new strings also have to be added to the project's translation sources, and lupdate has to run over this file, so that the .ts files gain the entries.

A test should confirm that refusing each field still shows the same French text as before. An out-of-range Univers should give "Univers doit être un nombre entier, de 0 à 4294967295." and an out-of-range Descente should give the millisecondes wording with `DESCENTE_MAX`. Each check should also confirm that the focus goes back to the refused field. The test could also check the window title and the button captions, so that this work changes no visible French text.